On a large image of pure noise, the snapglyph command can run for minutes before it answers, because the engine's line finding happens before it ever checks its recognition budget. Slow or shared machines make this worse. Every image should get its single JSON answer within a bounded time, reporting a failed recognition if need be. The CLI test should then hold the noise case to the same limit as every other run.

The test helper runSnapglyph takes an optional limitSeconds, which defaults to kRunLimitSeconds. Only NoiseIsReadWithinTheRecognitionBudget overrides it, passing 240, because the engine's line finding on a 5120×2880 noise page comes before any budget check and slows with the machine. So the test quietly allows the program to run long, which hides the real fault: the program itself has no bound on how long it takes to answer. The fix belongs in the program's main, not in the test.

In main I start a detached thread that sleeps for a fixed answer limit. If no answer has gone out by then, it prints a prebuilt "Text recognition failed" line and calls _exit(0), leaving the engine where it is. An atomic flag, set with exchange, makes sure exactly one line is printed whether the normal path or the timer gets there first. The failure line is built before the wait starts, so nothing needs allocation or locks at the limit. Once that bound exists, the extra parameter on runSnapglyph has no purpose. I drop it, the noise test uses the common limit, and its comment changes to say the program answers within its own limit. The test still expects one line and exit status 0, and accepts either a success or a failure result.